When a call into the selection core fails while the user works the main window, nothing reports it and the page can be left half-updated. Tests need a way to make the core break on demand and to check that the window shows a message and recovers.

Today the test fixture's OpenWindow builds the CJVTDlg with only the session, the recording dialogs and the build folder. The page widgets call straight into the core: CMultiHeaderList marks rows in currentChanged and selectionChanged, and builds the copy text on the Copy key. CKeldSelect sets edit text, picks the fluid and restores inputs from a row. Nothing catches a failure there, and nothing lets a test cause one. The window is getting a core boundary that runs each such call, and I need a test version of it that throws only when asked.

So OpenWindow gets a FailingCore member, built on `messages` so a failure turns into a recorded dialog. It is passed to the window as the fourth constructor argument. It has to be declared before `window`, because members are built in declaration order. I am not faking the session, because that would give up the real sample database. Tests should check two things: a failing edit or row click shows one message box, and the page refreshes back to a consistent state. I am also adding BuildFolderFile so tests can save screenshots into the build folder for people to look at.